Save Config should only overwrite a config file that already exists. Today the check that the file and its directory exist, and the error that points the user to "Save Config As..", sit inside the GUI command. Core code and tests cannot reach that check, so move it into the core settings layer.

Right now ConfigCommands::SaveConfig1Click does the check itself. It splits txtConfigFile with SplitPath and builds the full path from DriveAndDirectory and the name. If the directory or the file is missing, it throws Error with "The config file … does not exist. Use "Save Config As.." to create a new one." Only after that does it call WriteAfterAsking. Because the rule lives in the GUI, core tests cannot check it, and it can only be tested by driving the window.

I'll add CheckConfigFileExists(path) next to WriteConfigFile in the config writer. It keeps the same split, the same directory-then-file test and the same message. The config writer needs to include core/text/Error.h, and the header gets a declaration with a comment. SaveConfig1Click then calls this function and still uses parts for the write. A test should pin down three cases: a missing directory throws, a missing file in an existing directory throws, and an existing file passes. The throwing cases should check the full path and the "Save Config As.." hint in the message.